The globe view's context menu has a "Zonengrenzen zeigen" entry that is meant to toggle drawing of the zone limits on the globe, but the form keeps no state for it, so it has no effect. Users also have no way to find out which geographic point lies under a given spot on the globe without making it the observing place.

At the moment TForm37 keeps a few display flags beside MapCentreLongitude, such as SuppressLatitudeRepaint and ShowFoundPlaces. It has no flag for the zone limits, so the globe painter has nothing to consult. I add ShowZoneLimits with a default of false, which means the globe looks the same until the menu entry is checked. The menu handler and the PB3 paint routine still need a look so that they toggle the flag and respect it. ObserveFromMapPoint already converts a PB3 position into a place and returns false when the position is off the disc. That lookup is worth having as a query of its own.

So I add a const MapPointAt(x, y) that returns std::optional<GeoPoint>, which is why the header now includes <optional>. It returns nothing off the disc, and ObserveFromMapPoint can probably be built on top of it. I prefer an optional to an out-parameter plus a bool because it suits a const query with no side effects. A hover readout or the zone-limit drawing could probably use it as well. Points just inside the rim and just outside it are the edge cases. Tests should check that the centre maps to MapCentreLongitude, that a point outside the disc gives nothing, and that MapPointAt agrees with ObserveFromMapPoint. The offscreen image now accepts a device pixel ratio, so mouse coordinates should stay in logical pixels.